When a job is handed to a child process, the setting that asks for per-state output is lost in transit. The child always behaves as if it were off, even when the parent requested it. The child should honour the parent's choice so that delegated runs match in-process runs.

Today jobToJson writes the scenario text, cycle text, board and plan into the JSON envelope, and jobFromJson reads those same fields back. The ChildJob boolean `states` is in neither direction, so after the round trip the child's copy keeps its default whatever the parent set. The fix is to serialize `states` next to `board` and read it back with `in.value("states", false)`. That follows how `board` is already read with a default. I use a default rather than a strict lookup so that a payload without the key still parses and means "off", which is how such payloads are handled now.

I still need to check that ChildJob initializes `states` to false and that whoever launches the child sets it from the user's option. A test should round-trip a ChildJob with states true and one with states false and compare them. It should also parse a JSON object that lacks "states" and expect false.